The experiment entries in the main window's experiment menu do nothing. Creating a new experiment, opening an existing one and opening the current project folder are all inert. No experiment is ever loaded from the saved configuration at startup, and experiment settings are silently dropped instead of being saved. The device profile dialog also cannot be shown. Users need these entries to work, so that they can create and switch experiments, have the current project restored and shown in the window, and have per-experiment settings kept between sessions. Settings changed together should be written together.

Today the main window's experiment side is a set of placeholders. loadExperiment has an empty body. saveExperimentSetting ignores its key and value. setCurrentProject only pushes the name and path into projectNameEdit and projectPathLabel. showDeviceProfileDialog is empty. initExperimentControls builds the experiment menu and attaches it to toolButtonExperient, and it carries a comment saying the entries do nothing until the experiment dialogs arrive. actionCurrentPath starts disabled. Nothing connects the menu to real behaviour, so the gap is missing wiring, not a subtle bug.

Rather than growing these stubs inside an already long main window file, I want the experiment work held by an ExperimentControl object. The main window should reach it through a small MainWindowExperimentHost that is made a friend, the same way MainWindowDeviceDataHost serves the device data part. I will move the main window's side into its own MainWindowExperiments source. That file holds loadExperiment, setCurrentProject, saveExperimentSetting, createExperiment, openExperiment, openExperimentFolder and the two menu trigger handlers. The old bodies come out of this file and I include the new header. I will call initExperiments from initMainLayout after projectPathLabel exists and has been hidden. That ordering matters, because loading an experiment writes into those widgets. showDeviceProfileDialog now takes a parent widget, falling back to the main window when the parent is null. Every existing caller of the no-argument form will need a look.

saveExperimentSetting should batch its writes. Settings stored within one pass of the event loop get written together, so a burst of changes does not rewrite the configuration file repeatedly. A test should pin several things down. Several settings saved in the same pass must all persist, and persist together. Creating and then opening an experiment must update the name field and path label. actionCurrentPath must become enabled once a project is current. Startup with no saved experiment must still leave the window usable.